The clean command reports "freed" for everything it moves into the trash, which is wrong: trashed files still take their space until the trash is emptied. Only emptying the trash actually gives space back. The output, plain and JSON, should report moved and freed bytes separately.

The dry run also prints every item, which is too much. It should give one line per rule by default, and list every item only on request.

Rules should be named as a Linux user would name them, such as font-cache, apt-cache or trash. The existing ids should keep working, and naming one rule twice should clean it only once.

Today a dry run of the clean command prints each rule's heading with its size and then every path below it, ending with a total line. A real run with --yes ends with a single line of the form "freed X (N bytes) from K items, M failed". The JSON form reports only errors and freedBytes. The trouble is that freedBytes adds up whatever was moved into the trash. Those files are restorable and still occupy the disk, so calling them freed misleads the user. The only operation that truly returns space is emptying the trash through the recycle-bin rule.

So the outcome needs two numbers. freedBytes will mean what emptying the trash deleted for good, and a new trashedBytes will hold what was moved in. The library side owns the split: execute_clean has to fill them separately. The trash should be emptied before anything moves into it, so that freshly trashed items are not counted or deleted again. The CLI then prints "moved to the trash X · freed Y · K items, M failed" and adds trashedBytes to the JSON next to freedBytes. I prefer this to inventing a wording that hides the distinction, because the page payloads and scripts want both figures. Thumbnails cleaned alone should give freedBytes 0 and trashedBytes 3000. Emptying a trash holding a 700-byte file should give freedBytes 700 and trashedBytes 0.

For the dry run, I want one line per rule with its item count and size, then the total line. A new --list flag brings back every item under its rule. JSON already carries the full payload, so combining --list with --json makes no sense. That pair should be a usage error, "--json and --list exclude each other", that changes nothing on disk.

Naming is the bigger part. The rule ids come from the shared Windows table: win-temp, prefetch, wu-download, recycle-bin. On Linux those mean nothing to a user. Each Linux rule gets a Linux name, for example font-cache for prefetch, apt-cache for wu-download and trash for recycle-bin. Thumbs keeps its own name. I keep the ids as the internal key, so the JSON payloads, which the pages read by id, stay the same. Either name or id resolves to the same rule. The resolver must deduplicate by rule, not by the string given, so that passing both font-cache and prefetch cleans once. --help lists each name, then the id in parentheses where it differs, then the description. The unknown-rule message lists the Linux names, and the usage texts say NAME rather than ID. The new Linux-only rules, firefox-cache through vscode-cache, sit before the trash in the table and appear in help without an alias. I still need to check how the remaining shared ids map to names like temp, var-tmp and crash-dumps, probably one each.

Edge cases: when every item fails, the moved figure is 0 B, the freed figure is 0 B and the exit status is still 1. A fontconfig CACHEDIR.TAG must stay put while the cache file beside it is trashed.

The tests should pin down several things. The exact dry-run lines with and without --list. The new done line, including the failure case. trashedBytes against freedBytes for a plain rule and for the trash. The --list/--json usage error. The help lines with their alignment. Identical JSON whether a rule is named by name or by id. A single cleaning when both names are given.